The main window skin has no artwork for stepping back and forth between recorded impacts. Users reviewing G-sensor events have no previous and next impact buttons beside the speed gauge and graph, so the skin needs matching art for both.

Right now addMainWindowArt builds the main window's button art through kit.iconButton. Each button gets a name, a size, an icon code point, a glyph size and the background. Entries like sound_off also pass a ButtonLook and a colour. There is nothing for impact navigation, and the icon namespace has no chevron glyphs. So I add navigateBefore (0xe408) and navigateNext (0xe409) to the icon table. Then I register impact_prev and impact_next as 28 by 28 buttons with a 22 glyph on bg. I leave out the look and colour arguments so they take the defaults, the same way the other standard buttons do.

I put them just before the slider tracks and add a comment on where they sit in the layout. The window layout that places these buttons and handles their clicks probably needs a look, to confirm it uses exactly these names. A test should check that both images are produced at 28 by 28.